The ads module's two routes, "/adv-index" and "/adv-update", still open the generic placeholder page. The index route should show the real ads list screen. The update route should at least set up the ads view model scope, so that ads work can be built on top of both.

Right now AdvsRoutes::routes() hands both paths to placeholderRoutes, so any navigation into the ads module lands on the stub page. The galleries routes are moving off placeholders in the same way, so I'm following their pattern: each entry pairs a path with a factory that receives the RouteContext and returns the widget. For "/adv-index" I call ctx.provide<AdvViewModel>() first and then construct advs::IndexScreen with the context, because the screen will probably look the view model up from that scope.

The update screen isn't ready yet. I still want its route to provide the view model, because that sets up the scope the real page will need. So it returns a bare QWidget with a comment saying the page is only the scope. I'm dropping the placeholder include and including the view model and index screen headers instead. A test should check that both paths resolve and that "/adv-index" produces an IndexScreen.